When an unrelated answer frame ends in the word 170, its last two bytes look like the start of the awaited reply. Today that frame gets split up and reported as loose bytes. It should still be reported as one whole frame once it is clear whether the awaited reply starts there, including when garbage comes before it.

Right now `NextReplyPiece` reports a frame at the front as `REPLY_PIECE_OTHER` only when `FRAME_BYTES <= done`, where `done` is how far the bytes are known not to be the awaited reply. Suppose a frame's last word is 170. A candidate for the awaited reply then starts inside that frame, so `done` stops short of the frame's end. The code falls through to the unframed scan, which also measures whole frames against `done`, so the frame is handed out as `REPLY_PIECE_UNFRAMED` bytes. Reporting the frame as `REPLY_PIECE_OTHER` straight away is also wrong, because it would eat the first bytes of what may really be the awaited reply.

My fix is to check for a whole frame against `length` instead. If a candidate still begins inside that frame and `found` is false, return `REPLY_PIECE_NONE` and wait. Once the candidate is settled, `done` moves past the frame and it is reported normally. The unframed scan needs the same rule: it should stop at a whole frame unless the candidate begins inside it, so garbage in front is still cut off cleanly. The tests should cover three cases. First, the 36-byte answer alone leaves all 36 bytes waiting. Second, when the real reply follows, the result is `O36 A36`. Third, with three garbage bytes in front, the result is `U3` with the frame still waiting. The existing cases for a lone byte, for an empty buffer and for another argument word must keep passing.